The WPA vendor element's capability breakdown builds every bit line by hand. Local lambdas stitch together bit diagrams, labels and yes/no words, and the reserved rows and replay counters get their own one-off formatting. The RSN element, the Broadcom vendor element and others do the same work in their own private ways, so any change to how a capability bit is rendered has to be made in several places and can drift. The WPA capability lines should come from the same shared bit-field rendering the other elements are moving to. The text shown to users should stay as it is.

Right now TWPAElement::AddDetailNodes takes the two capability bytes after the suites, reads them little-endian, and prints "WPA Capabilities: Not Present" when the value is zero. Otherwise it adds a parent line with the bit diagram and the 0x%.4x value. Under that parent it adds one child per bit or field. Three local lambdas do the work. `line` formats "diagram - text" at the same position and length 2. `bit` appends YesNoToText of the bit. `counter` renders the 2-bit replay counters with a trailing "(0x%.2x) ". Bit 8 and bits 14–15 go through BitRangeToText as reserved rows. Bit 13 has its own two-way text.

The problem is duplication, not wrong output. The RSN element has its own loop over a key/value table, and the Broadcom element has a private BitField struct. Each repeats the same diagram-plus-label logic. A shared helper takes the element, tree, parent, byte position, width and byte count, and hands out value, bit, diagram and "add line" operations. With it, each element can describe its plain flags as a constexpr table of TBitField entries. The loop that draws a table then lives in one place.

I describe the yes/no bits as two tables, bits 0–1 and bits 6–12, with bit 8 as a Reserved entry. Splitting them keeps the children in bit order, because the replay counters at 2 and 4 sit between the two tables. I could push the counters into the table with the Text word kind. But their wording comes from suites::ReplayCounterText and ends with a trailing space after the hex value, and I want to keep that exact text. So they stay as two explicit Field calls in a small loop. Bit 13 is the same case: its text is a whole sentence per state, not a label plus a yes/no word, so it gets a direct Field call. Bits 14–15 end with Reserved(2, 14). Some odd labels, like the double spaces in "Management  Frame  Protection  Capable  (MFPC)", carry over exactly, so the visible strings don't change.

The helper has to attach children under the capabilities line, not under the element. So I add the header through the helper, then derive a child helper from the returned tree line. The Not Present case still adds its single line under the element and returns early. The early return when the suites end too close to the data end stays.

The header include for the new helper goes in next to the existing RSN include. The RSN and Broadcom elements convert the same way. I still need to check that the YesNo word kind in the shared table renders "Label: Yes/No" with the same colon-space and no hex suffix as the old `bit` lambda, since the old WPA strings had ": " built into the label. The new labels drop it, so the helper must add it back. The reserved rendering must also match BitRangeToText's output for single bits and for ranges.

A test should feed a WPA element with a nonzero capability word and compare every child line against the current output. That covers diagrams, both replay counter lines with their trailing space, reserved rows for bit 8 and bits 14–15, and both states of bit 13. It should also check the zero-capability "Not Present" line and a truncated element that ends before the capability bytes.